CP2K and NWChem outputs are not in the list of program readers that imports ask in turn, so those logs cannot be opened the way ORCA, Q-Chem, Firefly, GAMESS and Gaussian logs are. Both programs should be readable through the same import path as the others. Their piece-by-piece reading checks should then test what imports actually use, not each inner reader on its own.

Today the CP2K fuzz target checks its excited-state and orbital readers against the reference readers. It then builds two BlockKeeping descriptions by hand and passes them to checkKeptStates and checkKeptOrbitals. These describe the last block start, the block length, and the marker and state-row words taken from Cp2kExcitedStateReader and Cp2kOrbitalReader. The NWChem target does the same with root lines instead of state rows. The fixture tests repeat this wiring as PieceReading values. Once Cp2kReader and NwchemReader exist as program readers and sit in programReaders, ahead of Gaussian, that hand-built wiring duplicates knowledge the reader already holds. It would also let the checks drift from what imports run.

So in the fuzz target I drop stateKeeping and orbitalKeeping, along with the kept_text_checks include. I replace the two kept checks with one checkReadingInPieces(Cp2kReader(), text). The reference comparisons stay as they are. The NWChem target changes the same way, and both fixture tests switch to expectSameReadings with the program reader. A test should pin down that reading a text in pieces gives the same result as reading it whole. That includes hostile texts and inputs where states and orbitals come out differently or one of them fails. Whether checkReadingInPieces covers both kinds of result needs a look in its definition.